The project's own names don't follow one convention. QuoteBand is called with Qt's lowerCamelCase methods such as setFont, resize and setPalette, but its own methods (SetQuote, PaintedLines, GlyphRuns) are PascalCase. The same goes for the Failure fields, the test helpers in the testing namespace, and file-local helpers across the sources and tests. Reading a test means switching styles from line to line. I want all of the project's own functions, methods and fields to use the lowerCamelCase Qt uses, with no change in behaviour, and every test should still pass unchanged in substance.

The quote band tests show the mix clearly. A single fixture calls band.setFont and band.resize from Qt, then band.SetQuote and band.PaintedLines from our own class. The failure checks read failure->ErrorCode and failure->ErrorDescription, which come from a helper called testing::FailureRaisedBy. The file-local helpers BandFont, QuoteOf, LineStepPixels and BandHeightForLines are also PascalCase. Nothing here is broken. The problem is the convention: the project inherited a PascalCase habit for its own code while sitting on a framework that uses lowerCamelCase everywhere.

I'm going to do the rename in one pass across the whole project. I could add lowerCamelCase aliases and retire the old names slowly, but that leaves two spellings for every call and makes the mix worse for a while. The project is small enough that every caller can be updated together. The compiler then shows me anything I miss as an unresolved name, instead of letting it slip through quietly.

This is a pure rename, so no logic changes, and the following should end up identical:
- the arithmetic in the line-step and band-height helpers;
- the expected code 6 and the "Overflow" description;
- every comparison in the tests.

Comments that name renamed functions should follow too. For example, the note on the quote helper refers to AssembleQuote, and it should say assembleQuote so it still points at something real.

The edge cases are about collisions, because a lowercase name can run into a local variable or an inherited member.
- In the quote file test, a member called Path would become path. That clashes with the local QuotePath named path, so I'll name the member filePath instead.
- In the same test, the scope guard there is a local called removeFile, which would hide the renamed testing::removeFile it calls. I'll rename the guard to removeWhenDone.
- In the band tests, the new helper names (bandFont, quoteOf, lineStepPixels, bandHeightForLines) don't match any local such as lines, line or quoteLines, so they stay as they are.
- For QuoteBand itself, I need to confirm that setQuote, paintedLines and glyphRuns don't hide or overload anything inherited from its Qt base class. The old PascalCase names could never have clashed, but the new ones can.

Beyond this file, several places need the rename as well:
- the QuoteBand class and its implementation;
- the Failure struct's fields;
- the testing helpers (failureRaisedBy, slotsOf, writeFile, removeFile), including the using-declarations that import them;
- the file-loading API, which is probably loadLineTable, with QuotePath's displayText and bytes and LineTable's separatorCount, lineCount and slot;
- errorDescriptionFor;
- the file-local helpers in the layout code and the invariant checker, such as firstStrongDirection, pieceLength, itemRunEnds, hasDocumentStructure, violated, expect and fnv1a.

Anything else that follows the old style still needs a sweep, since a single missed PascalCase name would leave the inconsistency half-fixed.

No new test is needed, because behaviour doesn't change. The existing suites are the check, and they should compile and pass with exactly the same assertions:
- the wrapping and long-line tests;
- the direction, painting and height tests;
- the overflow and character-bound tests that inspect errorCode and errorDescription;
- the cluster test comparing glyphRuns.

If any expectation had to move to make them pass, that would mean the rename changed meaning somewhere, and I'd treat it as a bug.